When the solver fails because a point's cell holds text that is not a number, the message only says something like "'abc' is not a valid floating point value". It gives no hint of which grid, row or column is at fault. A blank cell gives "''", which is confusing. The message should name the cell, for example "Points, row 3, f(x): …". The quoted text should show control characters, NUL bytes included, instead of letting them end the message early. Bidirectional characters in the text should not reorder the sentence around the quote.

Today the solver reads every cell with StrToFloat, through the local value helper. That raises EConvertError with the bare text between apostrophes. In buildSystem the x of each point is read that way. In eliminate the cells of the answer grid are too, and column 0 of each row there is the point's f(x), copied verbatim from the points grid. So a bad x fails at build time and a bad f(x) fails at the first read during elimination. Neither message says where the text came from. A NUL byte probably truncates the message wherever it is handled as a C string.

I'll add a cell-aware conversion, CellToFloat, that takes the grid name, row and column and prefixes them to the message. For the quoted part I'll add quotedText. It keeps the 40-byte cap, turns control characters into U+FFFD and wraps the text in U+2068/U+2069 so it is isolated. In buildSystem the x read uses "Points", k, "x". In eliminate I won't label every read. Only an f(x) cell can be non-numeric, because every other cell was written by the solver. An answerValue helper labels reads as "Points", row, "f(x)", and the pivot and factor reads keep the plain helper. The answer grid's row index matches the point's row, so the row number stays right. The range proposal that reads x values should use the same labelling.

The tests should pin down the exact full messages. A blank x in row 3 gives an empty isolate. A non-numeric f(x) in row 3 fails during elimination, and one in row 1 fails while row one is being normalised. A NUL inside "1\0" "2" must show as U+FFFD, so the message goes on past it.